The options screen's parameter class is declared twice in this header. One copy takes a uint8_t flag, the other an int32_t flag, and that breaks compilation. There should be a single definition, and its comment should still explain both what a zero flag means and what a set flag means.

The header defines cSceneOptionParams twice, both deriving from cSceneScreenBaseParams. The first sits just after the class holding `int32_t result`. It has a defaulted uint8_t constructor argument and a class comment saying it is scene 5 drawn over the pause menu. The second comes after cSceneAutoSaveParams and has an explicit int32_t constructor with no default. A class redefinition is an error, so one copy has to go. I keep the int32_t version because it lines up with the int32_t fields nearby. That value is probably what callers and the scene code expect, but I still need to check.

Removing the first copy also removes the only default argument. Any code that builds the params with no argument will then fail to compile, so I need to search for those call sites and pass 0 explicitly. I'll move the useful "stands alone as without a record" wording into the surviving flag comment. A clean build with no redefinition errors is the main check, and I'll also confirm the options screen still opens over the pause menu when the flag is 0.